The serial Modbus RTU link uses a fixed wait before reading a device's answer and a fixed quiet time after a broadcast. Slow or unusual devices need other values. Users should be able to set both times in milliseconds in the settings file, and out-of-range values should be refused with a clear message.

Today TCommSettings carries the serial line's baud, data bits, stop bits, parity and the RTU log flag, but it has no answer pause or turnaround. The serial port therefore keeps whatever timing it already has, and a user whose device answers slowly cannot change it. I am adding RtuAnswerPauseMs, defaulting to 20, and RtuTurnaroundMs, defaulting to 100, next to the other serial fields. I am also adding a shared upper bound, kMaxRtuDelayMs = 10000, so the reader and any later checks use one limit. The values stay whole milliseconds in int32_t, like IPPort, and the reader can then reuse ReadRanged. That way a bad value goes into Refusals, the default is used, and the file keeps its text.

The reader reads MODBUS_RTU_ANSWER_PAUSE and MODBUS_RTU_TURNAROUND within 0 to kMaxRtuDelayMs. ApplySettings passes them to the serial port through SetRWTimeout and SetTurnaround. Tests need to pin down the defaults, key names in lower case, both ends of the range (0 and 10000 are taken, 10001, -5 and 99999 are refused), and non-numeric or empty text being refused. Each refusal must name its key.